The dev-mode overlay can't help me tune sync or judge smoothness. Today it shows position, fps with the last frame time, the reload report and a shader listing. It shows nothing about the audio offset, the audio latency, the granted swap interval or the render scale. There is no way to change the audio offset while the demo runs, so every sync tweak means a restart. I'd like the bracket keys to nudge the audio offset in small steps, kept within the allowed range, with the music following at once. I'd also like a small history graph of recent frame times that shows which frames missed a 60 Hz refresh.

In `DevSession` the overlay has `kOverlayLines` of 10. Lines 0–3 are fixed: position, entry, the fps and frame-time line, and the reload report. The failed shader's listing starts at the hard-coded index 4, and `kListingLines` is derived as `kOverlayLines - 4`. `beforeCompose` stamps `frameStarted`, and `afterCompose` measures `lastFrameMs` from it. That measures compose work only. It covers neither the whole start-to-start interval nor the swap. The `DevKey` enum stops at `Home`, and `act` has no way to touch `demo.audioOffset` or the music.

I want two more fixed lines. One is for the audio offset and the music's `latencySeconds()`, with a "(no music)" note when `music` is null. The other is for `demo.renderScale`. I'll also add `demo.grantedSwapInterval` to the fps line. That moves the listing down. Rather than scatter another magic number, I'll name the first listing line `kListingLine` (6) in the header, raise `kOverlayLines` to 12, and derive `kListingLines` from both. The listing loop then writes through `lines[kListingLine + i]`. The test that checked `overlayLine(4)` for "probe.cg" has to use the constant instead.

For nudging, I'll add `OffsetEarlier` and `OffsetLater` to `DevKey`, map `[` and `]` in the SDL translation, and route both through a `nudgeOffset` helper with a 5 ms step. Adding floats straight onto `audioOffset` would drift, and a step there and back would not return exactly. So the helper rounds the current offset to whole milliseconds, adds the step, and clamps to ±`kMaxAudioOffsetMs`. It then stores the value back in seconds and calls `music->setOffsetSeconds` right away when there is music, so the clock hears of it within the same frame. The clamp also covers offsets already near the limit, such as -1.997 s nudged earlier.

For the graph, I'll sample frame time at the start of `beforeCompose` as the gap since the previous `frameStarted`. That way each bar is the full interval a frame spends reaching the screen, swap included. The sample is only recorded in dev mode, and only once `frameStarted` is non-zero, so the first frame doesn't post a huge bogus bar. A ring buffer type keeps the last `kFrames` samples. `TextOverlay` gains `drawGraph`, which colours each bar by whether it fits a 60 Hz budget. I'll factor the shared GL state setup and teardown in `draw` into `beginDrawing` and `endDrawing` so both paths share it. `afterCompose` calls `drawGraph` right after `draw`, inside the same overlay block.

Tests should pin several things down. Three later presses and one earlier press from 10 ms give exactly 20 ms, and `music.offsetSeconds()` matches to within a sample. A nudge past the limit lands exactly on `-kMaxAudioOffsetMs / 1000`. The graph drops its oldest samples once full and keeps the order. Steady fast and slow frames draw in their two distinct colours.